Parts of the C++ sources don't match the project's formatting rules. Some lines run past the column limit, wrapped calls and parameter lists aren't packed the way the formatter would pack them, and some class bodies still use the old two-space indentation. The sources should read as if the formatter had just been run over them, so that later changes don't get mixed up with unrelated formatting noise.

In ExternalFunctionLookup::Fetch, the call to DeclareExternal is broken after its second argument, with kFunctionExternal continued underneath. The whole call fits on one continuation line, so the formatter prefers to break after "Function* function =" and keep the arguments together. Other files have the same kinds of drift: over-long expressions in the listing and label-error code, constructor parameter lists packed differently, and classes indented two spaces with access specifiers out of step with the four-space style. Fixing only this hunk by hand would leave the tree still failing the format check. Running the formatter over the whole tree gives results that match its configuration exactly.

These are whitespace-only edits. Tokens, argument order and behaviour all stay the same, including the parameter loop that follows. No new test is needed. A clean build plus the existing tests, along with a format check that reports nothing, should be enough.